NumericValue is slow on the most common input: short whole-number fields, possibly with leading blanks and a sign. Each call builds a temporary string before parsing. Archive loading calls it constantly, so this case should be fast. Every result, including the blank-skipping and foreign-character rules, must stay exactly the same.

Today NumericValue walks the text and copies the characters that form the number into a std::string, skipping blanks anywhere along the way. Only then does it parse. That allocation and copy are paid even for a field like "  -42". I want an early exit before that loop. It takes the exact case of leading spaces, an optional sign, then nothing but digits to the end of the text, and accumulates them into an int64_t. I cap it at 15 digits because any such value is below 2^53 and so converts to double exactly. The result is then the same as the general parser's. Anything else falls through to the existing code untouched: tabs, blanks after the sign or between digits, a decimal point, trailing characters, a bare sign, or a longer digit run. I need <cstdint> for int64_t.

One edge worries me. For empty or all-space text the early exit returns 0.0, and I still need to check that the general path also yields 0 there rather than reporting an error. Tests should pin down "  -000042" giving -42. They should also cover a 22-digit string, which must still take the general path and equal the matching double literal. The existing blank-skipping, comma and multiple-dot cases must keep passing.